The app smoke tests that start the vornamap binary and then signal it each have their own copy of the same start-up sequence. Each one sets the environment and working directory, starts the program, then polls the process status until the program has taken the signal over. There are three near-identical copies, one of them with SIGTERM written in by hand. They are already drifting in formatting, and any fix to the polling would have to be made three times. I want one shared way to do this, so that the tests say only what differs between them. Test behaviour must stay the same.

Three tests in this file repeat the same block. TermAndHangUpSignalsWriteTheStoresAsANormalExit, SignalsDuringAStartUpBoxEndTheProgramAsANormalExit and SampleRegionAsStartDirectoryKeepsItsTrackLog each build a QProcess, set its environment and working directory, and start tools + "/../vornamap" with no arguments. Each then polls /proc/<pid>/status, looking for the "SigCgt:\t" line. It parses the 16 hex digits after it and tests the bit for the signal, polling up to 1000 times with a 10 ms qWait between reads. It stops early if the process is no longer Running. The result goes into ASSERT_TRUE with stderr attached. Only the first copy keeps the comment saying why this wait matters: once the handler is installed the signal may come at any time, because before the event loop runs the program waits for it.

The copies differ only in the working directory (dir.path() against dir.file("elsewhere")) and in the signal (a loop variable sig, or SIGTERM written out). That makes a free function in an anonymous namespace a natural fit. It takes the QProcess by reference, the tools path, the environment, the folder as std::string, and the signal number, and returns a bool. I return bool rather than asserting inside it, because gtest ASSERT_* only returns from the function it is written in. An assertion inside a helper would not stop the calling test. Each caller keeps ASSERT_TRUE(...) << program.readAllStandardError(). That works because the QProcess lives in the caller and the stderr is still there after the helper returns. I move the explanatory comment onto the helper so it covers every use.

I also considered a test fixture, or a helper that returns the QProcess. QProcess is not copyable, and the tests declare it locally and go on to call kill, waitForFinished and exitStatus on it. Passing a reference keeps the callers almost as they are. A fixture would force the loop-driven tests to be reshaped for no gain.

A few edge cases need care so behaviour does not change. If waitForStarted fails, the helper returns false, and the caller's ASSERT fails just as the inline ASSERT did before, with a different message. If the process exits before installing the handler, the loop ends on the state check and returns false, as the old caught flag did. The loop still runs at most 1000 times. The bit test keeps the same shift-and-mask, (value >> (sig - 1)) & 1, and I need to keep the same parenthesisation so it is not misread. Returning true from inside the loop replaces the !caught loop condition and the conditional wait. The result is the same, with one fewer variable. ReadFileBytes and QTest::qWait must already be visible where the helper sits, above the tests, and the includes at the top of the file should already cover them.

Nothing outside this file needs to change. The work after the wait stays inline in each test: the kill call, the one-second pause for the start-up box in the second test, the timing with steady_clock, and the checks on the stores. The third test passes dir.file("elsewhere") as the folder. That is the point of that test: the start directory differs from the data directory set through VORNAMAP_DATA_DIR.

No new test is needed, since this is a refactor of test code. What pins it down is the three existing tests. They should still pass for both SIGTERM and SIGHUP, and through the start-up box cases. They should still fail with the stderr message if the binary never installs its handler.